When the command-line tool writes a tree, either from bracket text or from a tree file, the user cannot choose between the tidy layout and the plain one. New trees should use tidy layout by default, with an option to turn it off. A tree read from a file should keep whatever layout it was saved with unless the user asks for a change. Movement arrows written as bracket markers should also come back intact from a saved tree file.

The tree file stores its options in byte 10, and tidy layout is bit 0x40 there. The sheet already starts with toTidy set among its TreeOptions, and trees with arrows can round-trip through SaveTreeBytes and LoadTreeBytes. The `tree` command, however, has no way to set or clear that bit. The CLI probably needs `--tidy` and `--no-tidy`, plus a rule for which default applies. Text input defaults to tidy. For `--in`, the default should be whatever the file carries, or re-saving a plain file would quietly change it. So the flag has to be three-state: unset, forced on, or forced off. It must not be a plain boolean with a default of true.

A test should write "[S [a] [b]]" twice, once with no flag and once with `--no-tidy`, and check byte 10 of each output. The byte-read helper has to check the size first so a short file doesn't crash it. Re-saving the plain file with `--in` and no flag must give byte-identical output, and adding `--tidy` must set the bit. The test should also save "[S [who<1] [VP [t>1]]]" to a file and read it back with `--in`. The printed text must match exactly, including the markers, which shows the CLI keeps the arrow block.